The test for a failed save in the add/edit dialog covers too little. It breaks the save one way only, by putting a folder where data.enc belongs. It checks only that the visible rows come back, that the dialog stays open and that some message mentions "could not save". A full disk is never tried. Sorted lists, the selected row, the bytes on disk and whether the message explains the cause all go unchecked. So does whether the same click works once writing is possible again. I want the test to pin all of that down, so a failed save reliably leaves the user exactly where they were.

Today aFailedSaveUndoesTheChangeAndKeepsTheDialog has two data rows, add and edit, over the entries ann and bob. Before clicking cmdAdd it calls blockTheDataFile, which deletes data.enc and makes a directory with that name. After the click it compares the shown rows with the original entries. It also checks that frmAdd is still loaded, that the username field still says "zed", that exactly one message was shown containing "could not save", and that the status line is still "before". That is a fair start, but it leaves real gaps in the promise that a failed save undoes the change.

The first gap is the kind of failure. A folder at the path fails at open or rename time. A full disk fails part way through writing, and that is the case most likely to leave a truncated or half-replaced file. The store tests already have a FileSizeCap helper that sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap returns an error instead of killing the process, and it works even as root. I want both failure kinds here, so that helper moves out of the store test header into a shared support header. There I can wrap it, together with the folder trick, behind one way of saying "run this while writes to this file fail" and ask whether it actually managed to make them fail. The cap exists only on Unix, so that data row is guarded by Q_OS_UNIX. I parametrize by failure kind instead of writing a second test function because everything after the click is the same.

The second gap is ordering and selection. When the list is sorted, an undo that removes the changed row and puts it back could put it somewhere else. To make that visible I use two entries with the same username, bob, plus carl. Sorted by column 0, a bob that moved to "zed" and came back could land behind its twin, and a plain comparison of shown rows against the entries would catch that. So I add a sorted flag, call sortBy(0, 0) when it is set, and cross it with add and edit. I also select a row after opening the dialog, 1 for edit and 2 for add, and require that firstSelected is the same after the failure.

Third, the file itself. I read the data file before the click and afterwards ask a helper to report any difference. What counts as "untouched" probably depends on the failure kind: with the folder there is no file to compare, only a directory that must still be there. For the message, it should start with "Kestrune could not save your entries." and then name the path and a cause that fits how the write failed. I put that judgement in a helper that returns an empty string or a description of the problem, so QVERIFY2 prints something useful.

Finally, recovery. A failed save that keeps the dialog is only useful if pressing the button again works. For the folder case I remove the directory. The size cap probably lifts itself when the wrapper returns, though I need to confirm that. Then I click again and expect the dialog to close, the file on disk to equal what fileWith produces from the shown rows, and the row count to be 3 after an edit or 4 after an add.

With that in place, blockTheDataFile is no longer used and goes away. The store test header includes the shared header instead, and drops its csignal and sys/resource includes.